The generator's parameter struct `schoolgen::Spec` is too vague a name. It reads like a test spec and says nothing about what it configures. The struct describes the shape of a generated school: classes, days, periods and seed. Its name should say so, so that the benchmarks and property tests that build schools read clearly.

Right now the scheduling benchmark builds a `schoolgen::Spec`, sets `classes` from `state.range(0)` and `seed` to 2026, and passes it to `schoolgen::Make` along with the connection. The same pattern appears in the window benchmark and in the property test, where `CheckProperties` reads `days`, `morning`, `afternoon`, `evening`, `blocks` and `teacherMax` back off it. Only the type name changes to `SchoolShape`. The fields and their meaning stay as they are, so each call site just renames the type and the local variable. I'm renaming the local from `spec` to `shape` too, so the code stays consistent.

The struct declaration and the signature of `Make` in the generator header probably need the same rename. I also need to search for any remaining `Spec` users, because a missed one would fail to compile. That build is the real check. The property and benchmark runs should behave exactly as before, with the same seeds and the same class counts.